The report command opens the line database with the default timeouts, which are tuned for a station's quick calls. Its grouped queries read a year of runs and can exceed those limits. The report should get enough time for those queries, while every call still stays bounded.

Today wmain hands the upload command off to upload(). For the report, it opens linedb::Connection::open with an empty braced value for the timeouts. So the report inherits whatever defaults the connection uses. The existing comment says only that the report reads and connects without the run store, which would make the tables. That suits the stations, but the report's grouped queries scan a year of runs and can outlast that bound, making the report fail.

I won't loosen the defaults, because the stations depend on them staying tight. Dropping the bound for the report is also out, since a hung query should still end. Instead I'll add a named constant, linedb::Timeouts{5, 60}, next to kDone and kBad, and pass it only on the report's open call. I'll extend the comment to say why the report differs. I should check the field order of linedb::Timeouts to confirm which value is the connect bound and which is the per-query bound. A test should show that a report query longer than the station bound still completes, and that one past the report bound fails cleanly through fail(why.text) or report's own error path.